The test helper that scopes the TzVozAdu view-options registry key is heavier than it needs to be. It builds a std::string through a static factory and carries a read-back method for absent values. The other helpers that scope a vendor key are plainer. I want this one trimmed to the same plain shape, with no behaviour change for the tests that use it: the key is wiped on entry and on exit, and DWORD values can be set.

Right now ViewOptionsKey holds a const std::string key_. A static Key() fills it by calling TzRtl_MakeVendorKeyA("TzVozAdu\\Option", …) into a MAX_PATH char buffer and copying the result out. The constructor and destructor call SHDeleteKeyA on HKEY_CURRENT_USER with key_.c_str(), and Set writes a REG_DWORD. There is also Get, which returns -1 when the value is absent. The string round-trip adds nothing because every use wants a const char*. Get only earns its place if some test reads values back. The nearby tests are being pared down (for example the log-switch setup and the Windows-folder scan cases are going), so I need to confirm that nothing still calls Get before I drop it.

I'll keep a char key_[MAX_PATH] initialised to "" and fill it with TzRtl_MakeVendorKeyA at the start of the constructor body, before the first SHDeleteKeyA. That is the same pattern the log helper already uses with char key_[MAX_PATH]. Because member initialisers run before the body, the buffer is valid when the function writes into it. The copy constructor and assignment stay deleted, so having a non-const array member is harmless. Once Get and the string are gone, <string> is no longer needed. Behaviour should stay the same. The tests that use this helper should still find the key absent at the start, see Set values take effect, and leave no key behind afterwards.